Journal file names are built from the search keyword, region and filter. Characters Windows rejects in file names (such as : * ? " < > |) and a trailing dot or space pass through today, so some searches get no journal on Windows. Names should work on both Linux and Windows.

Today journal_for_search builds the name from keyword + "-" + region + "-" + filter. It turns '/', '\\', control bytes below 0x20 and 0x7F into '_', and turns a name of "." or ".." into "_". That covers Linux only. Windows also refuses : * ? " < > |, and it drops a trailing dot or space. So a keyword like "a:b" or a filter ending in a space gives a name Windows cannot open as meant. I will keep the unsafe characters in one constant string_view and look each byte up in it, which is easier to read and extend than a growing chain of comparisons. The cast to unsigned char means bytes at 0x80 and above never match, so UTF-8 text stays intact. Any interior dot or space is valid on both systems, so I only change the last byte, and only when it is a dot or a space. The name always holds the two dashes, so it is never empty and back() is fine. For the same reason it can never equal "." or "..", so that old check goes. Whether a later cut at kLongestName can leave a dot at the end of the stem still needs a look.

The header comment must list the replaced characters and the last dot or space. A test should check that each of the nine characters and a control byte become "_", that a trailing dot and a trailing space are replaced, that interior dots are kept, and that multibyte UTF-8 is unchanged.